Our layout test catches cut-off captions only in the layout manager window, and only at its default size. A label, button or frame title cropped in the launcher, the folders or programs dialogs, the name, about or dedication dialogs, or in an emulator window at another size or on another page goes unnoticed. So does a combo item too long for its box on the Settings and Conf pages. I want the test that already looks for overlapping and clipped controls in every window, size and page to also report any text that is not shown whole, including combo items.

Today `Faults(window)` shows a window and collects what a user sees wrong: two visible controls overlapping where neither holds the other, a control clipped by its page or window, and a frame's line crossing its caption or a child. Cut text is a separate check. `EveryControlStandsAsDesignedWithItsCaptionWhole` calls `CutTexts(manager_)` once, on the manager at whatever size it opens. `NoControlStandsOverAnotherOrOutsideItsPageInAnyWindow` already goes through every emulator window in every size and on every page, then through the launcher and the dialogs, but never asks about text. That is the gap.

The cleanest fix is for `Faults` to begin its list with `CutTexts(window)` and add the geometric faults after it. Every place that calls `Faults` then checks text too, for every emulator, size and page, and for each standalone window. The lone `CutTexts(manager_)` line in the design test becomes redundant, since the manager is in the `Faults` loop. I drop it and let that test keep only the control differences and the button widths. I also update the comments on `Faults` and the test so they say text is covered.

Combo boxes need more. `CutTexts` probably looks only at what a widget displays now, and a combo displays just its current item. A long entry deeper in the list would pass. So for the Settings and Conf pages of each emulator I check every item a combo offers with a companion helper in the cut-text code. I find the page widget by the same object-name scheme (`ObjectName(emu, "pic", page)`) and attach the page name to any failure.

Adding text checks to a wider set of windows makes me look at the scan in `Faults`. It gathers widgets with `findChildren`, and a combo's popup or another top-level child can be in that list while belonging to a different top-level window. The current `seen` climbs parent by parent until it reaches `window`. For a widget in another top-level it would never get there, and `mapTo(window, …)` makes no sense for it anyway. So I keep only widgets whose `window()` is the window under test. I also narrow `seen` to the widget's rect intersected with its direct parent's rect and with `window->rect()`. A control cut by its own parent or by the window is still reported. A control whose parent is cut by a grandparent should probably show up once, at that parent, not again for every descendant.

Order matters. Constructing or showing `LayoutNameDialog`, which takes the manager, probably changes the manager's layout or text. So the name dialog has to be checked before the manager's texts are read, and I move `&name` ahead of `manager_` in the list, with a comment saying why. I still need to check that `CutTexts` and the combo-item check are declared in the cut-text header this file includes, and that they return `Lines`, so that the comparison against `Lines{}` and the initial value of `faults` type-check.

What the test should pin down: for every emulator, size and page, and for each standalone window, `Faults` returns nothing. That now means no cut caption as well as no overlap, clipping or frame crossing. Every item in the Settings and Conf combos must fit, with the page named on failure. The frame-caption check stays as it is: a line crosses the caption when more than a tenth of what it draws across the caption's band is still there once the caption is drawn.